Deleting redundant entries after a tree check removes them for good, even on POSIX systems that have a desktop Trash. Users want those deletions to go to the Trash so the file manager can restore them. The confirmation prompt and the report should say where the entries went.

Right now the POSIX platform implements the Platform interface with lock_directory, create_directory, copy_file and same_file, but it has no way to hand out a trash for a directory. The interface is gaining a pure virtual open_trash, so PosixPlatform has to override it or it will not build. The deletion code calls open_trash with the scan root to decide whether entries go to the Trash or are deleted for good.

I am keeping the POSIX side thin: open_trash just forwards to posix::open_trash_for, passing the directory and the platform's locations_. This fits how lock_directory forwards to posix::try_lock_directory, and the Trash lookup needs the user's home and data locations. Per the interface contract, nothing is created when the trash is opened; the trash directory is made only when the first entry moves into it. Win32 returns NoTrash, and ForwardingPlatform passes the call through. A test should check that opening a trash leaves the disk untouched, and that a directory with no usable trash gets a can that takes nothing and explains why.